The guide's document explorer still has no pictures to show. It needs a folder icon and a small icon for each kind of file it lists: PDF, spreadsheet and word-processor text. Each kind must be easy to tell apart at a glance, as on the desktop.

The GlyphPainter header declares glyphs such as emblem, each drawn into a given box through the wrapped QPainter. The explorer's rows, CARPETA, PDF, EXCEL and WORD, have no glyph to draw them yet. So I am declaring a fileIcon that takes the box and a QString naming the kind, plus a folder that takes only the box, since its colour is fixed to the product's orange. That is why QString now has to be included. I am passing the kind as a string rather than adding an enum so the picture table's caption ("PDF", "XLS", "DOC") can go straight through.

The icons are 20 and 25 pixels across. At that size a font would blur, so the badge letters are drawn pixel by pixel from a small letter table. Any kind that is not PDF or XLS falls back to the blue DOC badge. A test should render each kind and check that the badge colour and letters come out distinct.